The resume benchmark no longer matches how sessions are set up or how catalog entries are sized. Sessions now take their settings (storage root, whether diagnostics are written, store options) as one object that the session keeps referring to. The old positional storage-root and diagnostics arguments are gone, and so is the old name for the encoded entry size. The benchmark must build again and still measure the same things: the in-process continue path, sending entries alone, and the reported "MB on the wire" figure. It must write no diagnostics, as it does today.

Today `continue_in_process` starts its session with `session_init(session.get(), root.c_str(), acl, 1, nullptr, false, drain.near)`. That passes a null diagnostics directory and a false flag. Going by the session test's old expectations, that combination left `diag_dir` empty, so the benchmark wrote no diagnostic record. Entry counting in `count_entries` and in the `Drain` loop divides payload lengths by `WIRE_ENTRY_SIZE`. `send_alone` steps through its buffer in multiples of that size, and the summary line multiplies `n` by it to print megabytes on the wire. All of these break once `session_init` takes a settings object and the entry size constant is called `CATALOG_ENTRY_SIZE`.

For the session I build a `ServerConfig` in the function, with `storage_root` set to `root.c_str()` and `diag_off` set to true. That keeps the old behaviour of writing no diagnostics. The session stores a pointer to the config, as the session test now checks with `session->config == &config`. So lifetime matters here. I declare the config before the `unique_ptr<Session>`, which means it is destroyed after the session, and I comment that it outlives the session. The root string is a const reference that the caller holds for the whole call, so the `c_str()` pointer stays valid too. I leave the store settings at their defaults. The benchmark never changed the takeover wait, and the tests now set it per config instead of through a global setter. I could pass a temporary config, or make one static shared config. A temporary would dangle, and a static one hides the lifetime, so a local one matches what the tests do.

The entry size change is a rename of the same encoded catalog entry, not a change in what is counted. I replace every use, including the one in the printf. That keeps the reported megabytes consistent with what `send_alone` actually sends. Leaving any old name behind would fail to compile, so there is no partial state to worry about. Other benchmarks or tools that call `session_init` or use the old size probably need the same update, and I should look for them.

This is a benchmark, not a unit test, so the check is that it builds and runs. After a run, the counted entries from `count_entries` and the `Drain` should still equal `n`, and no diagnostics directory should appear under the temporary storage root. The resume and session tests already pin down the config pointer and the entry decoding.